In the Qt progress window, the progress bars do not visibly move during a run. Their range and position update internally, but the screen keeps showing the old picture. Users should see the overall and activity bars advance as work proceeds.

QtProgressBar keeps m_nLower, m_nUpper, m_nPos and m_nStep as plain state. SetRange, SetPos and StepIt update those values, but nothing tells Qt that the widget's picture is stale. The bar paints every pixel it covers, so when the dialog repaints, the bar's old image stays in the backing store. The fix is to call update() on the bar itself whenever its state changes. I prefer update() to repaint() because it only schedules a paint, and Qt merges repeated updates into one. That should keep the existing repaint coalescing intact. In SetPos I compare against the previous position and skip update() when the clamped value is the same, since positions are probably set often. SetRange and StepIt always call update(): a range change moves the fill even if the position stays put, and StepIt wraps back to m_nLower when it overflows.

The header comment needs to say that each change marks the bar for painting. A test should grab the real window contents rather than render the widget fresh. It should compare the areas of the overall bar and the activity bar at two moments of a run and require both areas to differ.